When one series is shown in several viewers at once, such as the tiles of a 2 × 2 browser or the planes of the four-view layout, only one of them ends up showing the patient and study texts. The others stay blank until something refreshes them later. In small tiles the overlay texts also stack up row by row, so the top and bottom corner texts run into each other across the middle of the tile. Every tile over a series should get the texts from the single background read, and the corner texts should stay apart even in small tiles.

Today `readOverlayInfo` keeps a set of the `isImageData` whose overlay texts are being read. A viewer whose data is already in that set simply returns. The viewer that started the read retains itself and captures `this` in the worker thread. When the JSON comes back on the main thread, the notification `kOverlayInfo` is posted with that one viewer as its object. Because the overlay follows only the texts of its own viewer, every other viewer that asked during the read is dropped. A browser's tiles and a layout's planes all refresh together, so most of them lose out. Only one read per data is still the right rule, since reading the same file seven times would be waste. What is missing is a record of who is waiting.

So I turn the set into a map from the data to the viewers waiting on it. Each viewer is retained once, when it joins. `try_emplace` tells me whether this call starts the read. If it does not, the viewer only joins the list and returns. If it does, it goes on to spawn the thread. The thread no longer needs `this`. It captures the data, the path and the patient flag, and on the main thread it extracts the map entry. It then sets the info text on the data if the JSON is non-empty, and walks the waiting viewers. Each that still shows the data gets its own notification when the JSON is non-empty, and every one then gets its release. Extracting the entry before posting means a viewer that reacts by calling `readOverlayInfo` again starts a fresh read rather than joining a finished one. I considered posting once with a null object and letting every overlay take it, but overlays deliberately filter on their own viewer, and that filter matters once different viewers show different data.

A few edge cases come with this. The same viewer may refresh twice while the read runs, so I check the list with `std::find` before retaining and adding it, or it would be retained twice and notified twice. A viewer may be given other data before the read ends. It must still be released, but it should not receive texts for data it no longer shows, so I compare `viewer->imageData` with the data before posting. An empty result, from an unreadable file, posts nothing but still releases every waiter and clears the entry, so the next refresh tries again. The file-existence check stays ahead of the map, so images made in memory never get an entry.

The second problem is layout. `refreshOverlay` calls `addRow` on the top-left corner before the exam, series and position texts. It also inserts a bottom-left row between each bottom text after the first. In a small tile that makes tall stacks that meet in the middle. I drop those row breaks so the top-left texts share one line, as the bottom texts will. The bottom loop then reduces to adding each item that is not patient-only, or all of them when `patientInfoShown` is set. The includes change with this: `<set>` goes, and `<map>`, `<vector>` and `<algorithm>` come in.

The test should load a phantom series and build a 2 × 2 browser plus the four-view layout over it while the single read runs. It should collect all seven tiles and run frames until the data has its info text. Deliveries come one a frame in posting order, so it should then post a marker notification and wait for it. After that, every tile's item bound to 9081 should read the patient name. The test should also check that each tile's top-left corner layout keeps clear of the bottom one.